Several source files each carry their own private copy of the same lookup that finds a layer record's info block by key, taking the last block when a key repeats. Some also carry copies of a channel-id check. These copies can drift apart. One shared lookup should serve every reader, with the "last block wins" rule kept.

In the effects reader, a file-local Find walks record.blocks and keeps the last block that matches the key. The comment beside it says a later block of the same key is what the writer meant last. The same function appears word for word in the compositor, the layer-description code and the adjustment reader. The compositor and the description code also each define HasChannel, and the compositor defines HasAny on top of Find. Four copies of one rule invite a quiet divergence, for example one copy switching to first-match. So I am putting the lookups on LayerRecord as Block, HasChannel and HasAnyBlock, and deleting the local helpers.

In this file, apart from deleting Find, the only change is that the lmfx, lfx2 and lrFX checks call record.Block. The preference order stays as it is, and so does the note for lrFX. Block must keep last-match semantics. A test should pin that down with a record holding two lmfx blocks and check that the second one is read. I still need to look at any other private Find copies in the project.